Pi currently travels through the engine as a runtime value. It is copied from the settings into the engine inputs and passed as a parameter down to the screen kernels. Several places also compute their own copy with atan or acos. Pi should be one shared constant so every part of the code uses the same value and the signatures get simpler.

Today InputsOf copies settings.pi into EngineInputs. EnumeratePaths then reads inputs.pi twice: once to start the ray angle at resolution minus pi over two, and once in giveUpSkipping to decide whether the angle has passed pi over two. If it has, the row is refused as ElementOutOfReach; otherwise it is refused as TooManyRays. Elsewhere the settings build pi from atan(1)*4, the node planner uses acos(-1), and the tests keep their own kPi. Nothing varies, but the value is threaded through many signatures.

I will use the shared kPi, which probably comes from Geometry.h, in both angle expressions. I will also stop filling inputs.pi, and that field probably leaves EngineInputs altogether. ComputeScreen, PathTerms, MakeArrowCoefficients, BuildNodes, ScreenEngine and ChainAtPoint all drop their pi parameter. The settings can still carry pi, now assigned from kPi. Tests should check that path enumeration and the ElementOutOfReach versus TooManyRays choice are unchanged, and that screen sums still match the sweep reference.